The firmware wizard's simulator tests always run against a line that delivers bytes instantly, so nothing checks that an image transfer still works when the bootloader's replies arrive late, the way they do from a real meter at the real baud rate. I want coverage showing that a full transfer over a paced line finishes and the meter receives exactly the bytes that were sent.

The existing transfer tests start SimProcess in bootloader mode with --save-image and then compare the saved file with the source image. Because the simulated line answers immediately, timing problems in the wizard's transfer loop, such as a short read timeout or an assumption that a reply is already waiting, would never show up. I am adding a test that turns on baud-rate pacing in the simulator, together with a per-line program delay, so replies trickle in much as they would from hardware. The simulator probably needs --baud-pacing and --program-line-ms added, and that part still needs a look.

The test uses an image of 8 KiB plus 100 bytes, so the final block is a partial one. It drives the wizard to the transfer step, waits up to kTransferTimeoutMs for page 180, clicks Next, and then requires the dialog to be Accepted and the saved image to match byte for byte. The wizard run gets a 30 second budget, because pacing makes the transfer slow.